The music-folder shuffle handles refusals poorly. It assumes the first refusal means the whole folder refuses. One locked song can cost other songs their turn. A full disk floods the user with message boxes. A shuffle cut short with /UNIQUE can leave songs stranded in "temp" when the game starts.

The header comment says a folder that refuses every change refuses the first change the shuffle tries, with "Permission denied". That message is said once and the entries are left alone. This misses several cases. A folder may take new entries but refuse renames, so the refusal comes later than the first change. A single file held by another program also says "Permission denied", but that is not the folder refusing. A full disk refuses only the changes that need room. With `UniqueMode`, every entry is moved out before any comes back, so stopping partway could leave many entries in "temp".

I want folder-wide refusal and "Disk full" each reported once, with the rest left as it is. A refusal from one song should get its own boxes and hold up no other song. With `UniqueMode`, every entry moved out must come back however the shuffle ends. The declaration's doc in the header needs the same wording. Tests through a fake `Platform` should cover three things: refusal of every change, refusal of one song only, and "Disk full" partway through a `UniqueMode` run, checking that nothing stays in "temp".